The filter, gain and modifiers tuning pages each build their motor selection group with an identical inline callback: show a wait cursor, then re-activate the page. I want that repeated wiring in one shared place, so the pages stay consistent and a behaviour change is made once.

Today FilterPage, GainPage and ModifiersPage each construct a MotorSelectionGroup in their initializer list. Each one passes presenter_.Selection(), a lambda capturing this that makes a WaitCursor and calls Activate(), and this as the parent. That is three copies of the same block, and each page includes wait_cursor.h only for it. I'll add a static factory on MotorSelectionGroup that takes the MotorSelection and a TuningPage*. It builds the group with the same lambda, capturing the page pointer instead of this, and calling page->Activate(). Then each page just writes group_(MotorSelectionGroup::ForPage(presenter_.Selection(), this)) and drops its wait_cursor include.

The motor selection group source then needs tuning_page.h and wait_cursor.h. Activate has to be callable from outside the page, so it should probably be public on TuningPage. I still need to check that and its virtual dispatch, and declare ForPage in the header. The page pointer is also the Qt parent, so the callback can't outlive the page.

A test should confirm that changing the motor on each page still calls that page's own Activate.